Many GUI test fixtures repeat the same set-up and tear-down by hand. They register an MDI area, set the current user's program key, then close every sub-window and unregister the area. This copy-pasted boilerplate drifts between files and is easy to get wrong. Put it behind one shared helper that every fixture uses the same way.

Right now each fixture owns a plain QMdiArea. In SetUp it calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, usually 10 and sometimes kRechtJeder. In TearDown it loops over subWindowList() closing each sub-window, then calls SetMdiArea(nullptr). One fixture deletes the sub-windows instead of closing them. In this file the loop sits after SetPrintReportHook({}) is cleared. I want a small area type, derived from or wrapping QMdiArea so that resize and show still work. It gets a use(key) that registers itself and sets the key, and a release() that closes the sub-windows and unregisters. An optional ending covers the fixture that must delete rather than close.

A free function would be an alternative, but it still forces every fixture to pair two calls and keep the QMdiArea member. Owning the area in one type keeps the pairing in one place. The member keeps its position in each fixture. I should keep the order of any extra teardown steps, such as the print hook here and resetting PrgKey afterwards elsewhere. The existing tests should pass unchanged, and that is the real check. A close that leaves a window open would show up as leakage in the next test.